When a print is stretched to the printer's height, only the number of rows changes, yet `Image::scale` still resizes through the general single-threaded Magick resize. On large interlaced images this step is slow and keeps only one core busy. Make height-only stretches of images without an alpha channel run faster on all available cores. The progress display and interruption must keep working, and the image's options must be preserved.

Right now `Image::scale` always builds a `Magick::Geometry` from width and height and resizes under a `MagickProgress` wrapper, whatever the dimensions are. The common case in this application is stretching to the printer's height, where the width equals `getWidth()` and only the height changes. In that case each column is resampled independently along the rows. That can be split into bands of rows and processed in parallel, which the generic resize does not do for us. So I'm adding a `RowStretcher::stretch` helper that works on the raw `MagickLib::Image` and takes a thread count from `QThread::idealThreadCount()`, never less than 1.

The fast path runs only when the width is unchanged, the height differs and is greater than zero, the underlying image exists, and `image.matte()` is false. Images with an alpha channel and all other resizes still fall through to the existing Magick path. I set a determinate, interruptible "Scaling image" status myself because `MagickProgress` isn't involved here. The helper returns an expected-style result. On success I call `replaceImage` so the image's options such as font and quality survive. On failure I log the error only if the user didn't interrupt. Tests should check that the output dimensions are right, that the pixels match the generic resize within tolerance, that matte images take the old path, and that an interrupt leaves the image untouched and logs nothing.